Building a site with many names defined in several places is slower than it should be. Every link to a list page works out a relative path from the linking page to that list page and encodes the list page's path again. This happens once per page for each such name. The links should stay exactly as they are, just be cheaper to make.

Today `DefinitionIndex::Href` treats both kinds of target the same way. For a name with more than one definition, it calls `RelativeHref(from, ListPagePath(targets.listPage))` and appends `EncodeHref(targets.name)`. That builds the list page's path, walks both paths to relate them, and encodes the path every time, with several temporary strings along the way. The list pages' folder holds no pages of its own, so the href from any page to a list page is just that page's way up to the root plus the list page's path from the root. I can encode each list page's path once, in `PlanListPages`, and keep it in `ListRange`. `PageLinks` can work out its page's `toRoot_` once, with `RelativeHref(path, "")`, and pass it into `Href`. `Href` then appends the root prefix, the stored href, '#' and the encoded name into one string.

The single-definition case still needs a true relative path, because the target page may sit in the same folder. That case stays on `RelativeHref`. The public signature of `Href` changes, so its other callers need a look. A test should check that list-page hrefs match the old output for pages at the root and for pages in nested folders. It should also cover names that need encoding.